The dialog can only run a search with what the original controls offer. A user who wants a p-value cut-off, extra count-matrix or site-collection files, every GenBank record, a chosen topology, skipping ambiguous sites, or an HTML report has to fall back to the command line. The dialog should offer these settings too, and a search started from it should behave exactly as the matching command-line flags would. A p-value that is not above 0 and at most 1 should be refused with a clear message.

The form layer already turns the dialog's texts into a search plan and run options, but nothing carries the newer command-line settings. I'm adding a plain-text form for the Extra group, and a function that folds it into the search inputs. The dialog supplies the raw texts, and this code parses and validates them the way the flags would. This keeps the translation testable without Qt. The p-value goes through strtod. It is rejected when nothing parses, when characters trail, or when it falls outside (0, 1]. The check is written as !(p > 0 && p <= 1), so NaN fails too. An empty field means no cut-off. The function returns the refusal message, and an empty string means the settings are taken.

File lists are ';'-separated. A small splitter trims blanks and tabs and drops empty entries, so trailing or doubled separators do no harm. Site collections get a wide-rule title, as the form's own collection probably does. Matrix files are appended with an empty title and the matrix marker. Both go after the form's collection, so it stays first. Topology maps "linear" and "auto" explicitly and anything else falls back to circular. Tests should cover an out-of-range p-value being refused before the search runs, and a full set of controls yielding the same inputs as the equivalent flags.